The panel Form keeps its own copy of the controls-by-name runtime: its item lookup, text, enable, option value, focus and event table. The dialogs keep another copy. The Form should share a single control runtime with the dialogs so both stay consistent. The accessibility test for the form should keep working against that shared runtime.

Right now Form holds its own name-to-widget map and route table. Handlers are registered through on() with FormEvent values Click, Change and LostFocus, and value() reports whether an option button is selected. The dialogs carry a parallel runtime, so every verb and event exists twice. I'm making Form inherit Controls<QString>, which supplies item, control<T>, text, enable, check, focus and the event table. Form's private map, routes and event filter go away. Event names then come from the shared enum: Event::Clicked, Event::TextChanged, Event::LostFocus. The option query becomes isChecked. Because QWidget and Controls both declare isEnabled, Form needs using-declarations for both, so a control's state by name and the window's own state both stay reachable.

Callers have to follow the rename. PanelForm's on() registrations and its value() checks change, and so do the Form unit tests and this accessibility test. Here NamesForm registers UDP with Event::Clicked, and the assertions become isChecked on UDP and TCP. The test should still confirm three things: toggling UDP through the accessible action runs its click handler, UDP becomes checked, and TCP becomes unchecked.